The tests in this file break and need fixing. The README check miscounts commands when a later table cell mentions a command. The settings check still reads the main menu from where the plugin used to keep it, which no longer matches how the plugin tracks its shown menu.

The README test finds command rows by searching for "| `" followed by CommandPrefix. That pattern also matches a cell in the middle of a row, because a row's second column can start the same way. The README probably now has such a cell, for example where a new setting's row names a command. The test then counts that cell as a row and pairs the wrong argument with the wrong word. Anchoring the search on a preceding newline means only a line that begins with the command counts, and nothing else in the loop has to change. A README whose very first byte starts a row would be missed, but a table never opens the file.

In expectEverythingFollowsTheSettings, describeMenu is given (int)(INT_PTR)state.mainMenu. The other tests now take the plugin's latest menu from mainMenuSerial(), and the end-of-plugin test checks shownConfigMenu() instead of state.mainMenu. I will use mainMenuSerial() here as well, both before and after buildConfigMenu(false). The test keeps its point: the menu a fresh build produces equals the one that was shown.